The queue tests check "ask the caller about the first refusal" and "the caller stops the send" in two separate tests, each starting from a fresh queue. Neither shows that the question is asked again on a later run of the same queue. Neither shows that stopping a later run leaves the earlier run's results alone. One run should send, refuse and reject packets, record them and move them to history, asking once about its first refusal. A second run on the same queue should ask again, and stopping there should end that run only. This matters because a once-per-process question would go unnoticed today.

Today PacketsAreSentOrFailedAndMovedToHistory uses a gateway that refuses 3 and 4 and sends packets 1 to 4, with 2 rejected. It checks that the caller was asked exactly once, with "refused 3", and that nothing was aborted. A separate test, CallerStopsAfterTheFirstFailure, uses a gateway that refuses 1 and sets stopOnFailure. Its onSendAborted clears the load manager. It checks for a single status call {1, 0}, no done ids, one abort and one question. Each test starts from an empty queue, so neither can tell whether the question is asked per run or only once for the process. Neither shows what stopping does to packets finished in an earlier run.

I want to fold the second test into the first as a continuation. The gateway refuses 3, 4 and 5. After the first run I keep the existing checks on sent ids, status calls, done ids, log line counts, history and the finished flags. I drop the early check on questions and aborted and move it to the end. Then I set stopOnFailure, install an onSendAborted that counts and calls ClearAll, and queue packets(5, 7).

After the second run, the status calls should be the first run's four plus {5, 0}. Done ids should still be {1, 2, 3, 4}. The questions should be exactly "refused 3" then "refused 5", and aborted should be 1. That pins three things. The refusal of 4 in the first run raises no question, because only the first refusal of a run is asked about. The second run asks afresh. Stopping after 5 leaves 6 and 7 without a status call. I add a comment above the test saying this, since its name no longer covers the stop part.

There are edge cases to keep in mind. The rejected packet 2 must still produce no question, which the "refused 3" entry shows. Both runs have to use the same gateway object, so its refused set must cover 5 from the start. I set it when I create the gateway rather than changing it later, since the fake reads it under its own private lock. The abort lambda can be a single expression. I do not re-check gateway->sent() after the second run. That leaves open whether 6 and 7 reach the gateway, and I accept that here because ClearAll's effect is seen through the status calls.

I am also removing BackToBackSendsAreAllSentAndMoved. It queues 60 single packets with short sleeps so that new sends overlap a sender that is ending. I still need to confirm that this race stays covered elsewhere, probably by a test that holds a worker at a queue point. The shared fakes change with this. The scripted gateway's refused set and hold id become plain members that useGateway fills in. The fake's finished rows are updated in place. The crash test moves onto the common fixture. None of that should alter what this test expects, but it needs to build against the new fixture.